The flowing-wave lighting on the pad, headset and mouse holds its colours while the LED where the wave enters is still glowing. The hold ends one frame late: in the frame where that LED's glow has just faded to zero, the colours stay frozen, and they only start turning in the next frame. The zoned wave on the pad is worse: with colour cycling on, its colours can stay frozen indefinitely instead of moving round the colour wheel. The colours should start turning in the same frame the entry LED goes dark, and the zoned wave should keep cycling in both directions.

In `PadEffects::FlowingWave` and `MouseEffects::FlowingWave`, `keep` is worked out from `reactive_.Reactive(entry)` before the loop. The decay then happens inside the loop, one LED or column at a time, through `DecayReactive`. So `keep` reads the entry's intensity from before this frame's decay. When the entry drops from 1 to 0 in this frame, `keep` is still true, every LED shows `Shown(...)`, and the new wheel colour only appears a frame later. The decay and the hold check have to agree on which frame they describe.

The fix for both flowing waves is to decay every position in a separate loop straight after the trigger and rotate step, and only then read the entry intensity for `keep`. The drawing loop then only draws. I could instead re-check the entry inside the loop once its own decay has run. But for the forward direction the entry is index 0 and is decayed first, while for the backward direction the entry is the last index and is decayed last, so the earlier LEDs would already have drawn with the stale answer. Decaying everything up front is simpler and the same in both directions.

`ZonedWave` has two separate problems. The reactive state there is indexed by zone, since `TriggerAndRotate` gets `kPadZones.size() + 1` as its length, but `entry` is still set to `count_ - 1` for the backward direction. That is an LED index, not a zone index. More basically, the wave comes round every 16 frames and a lit zone needs 18 frames to go dark, so a hold tied to the zone where the wave enters would never end and the colours would never turn. I am dropping the hold from the zoned wave entirely and leaving a comment that says why. Each zone then shows either `Chosen(light)` or the wheel colour for its zone offset, scaled by that zone's intensity. The zone count becomes a local constant so the trigger length and the loops share it. Moving the decay out of the loop here keeps it the same as the other two waves. It does not change the result, because each zone only reads its own value.

There are edge cases to check. The backward entries differ per device: the last LED on the pad, and the last column's first LED on the mouse, with the entry's reactive index matching its colour step. The held colour is read back from the LEDs, so holding has to copy the previous frame exactly. The zoned wave must not freeze in either direction.

The tests should run each flowing-wave case over many frames. In every frame where the entry's intensity reads 0 after `RunFrame`, the entry must already show the wheel colour due at the current phase. In every other frame it must keep its previous colour, and both kinds of frame must actually occur. One pinned case is worth having: on the pad, after 17 frames LED 0 is at 1 and still held white, and the next frame takes it to 0 and shows the turned colour. For the zoned wave, each zone should show its due wheel colour on every frame in both directions.